The saturating-conversion test for `fv_to_int32_t` only covers float, double and long double source vectors. It should also check that converting from an int32 vector handles the same awkward inputs (NaN, infinities, values out of range, fractions) and gives the same saturated results. Then every supported source type is covered.

Today `FloatingValuesBecomeSaturatedIntegers` loops over FV_FLOAT, FV_DOUBLE and FV_LDOUBLE. For each type it builds a `Vec` from the doubles NaN, ±inf, ±5e9 and ±7.8, then converts with `fv_to_int32_t` and compares against 0, INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN, -7 and 7. The output buffer `out` is declared inside the loop. I want FV_INT32 added to the type list so the int32 source path is tested against the same expected values. That relies on `Vec` turning these doubles into an int32 vector with the same saturation. I should probably check how `Vec` fills an int32 vector, because the test only passes if that step saturates and truncates the same way.

I'll move `out` above the loop and leave a short comment on the new entry. That keeps the table of inputs and wants shared instead of writing a separate test with its own expected values. The `<< type << " " << i` message already tells me which type and index fail. I'm also touching other tests in the project, for example casting NAN/INFINITY to double in a braced list and passing `fir_filter_params` by reference to `gain` and `worst`. Those are separate from this one.